The PulseAudio loop source, like the rest of the audio code, does not follow one formatting style. Some statements run past the column limit, others are wrapped by hand in their own ways, and short functions are sometimes written on one line and sometimes expanded. Running the project's formatter over these files therefore produces noise that hides real edits in review. The source should match the formatter's output exactly, with no change in behaviour.

In this file, `PulseLoop::Settle` computes `leftMs` in a single conditional expression that runs past the line limit. `Lock`, `Unlock` and `Signal` are each written as a one-line body. `WaitOperation` breaks its `WaitUntil` call after the lambda, with the `timeoutMs` argument lined up under the opening parenthesis. None of these is wrong as code. They just do not match what the formatter produces, so anyone who formats the file on save gets unrelated hunks.

I will let the formatter decide the layout and not hand-tune each spot. That keeps this file consistent with the other audio sources that are being reformatted at the same time. In practice this means the `leftMs` initializer wraps after the `=`. The three locking helpers get ordinary braced bodies over several lines. The `WaitUntil` call in `WaitOperation` breaks after `done =`, so the lambda and `timeoutMs` sit together on one continuation line. I will not change identifiers, logic or includes here. The only other edit in this set that is more than whitespace is a `memcpy`-based header writer in another file, which is not my concern in this file.

The main risk is an accidental semantic change hidden inside a reformat. The parts most exposed are the ternary in `Settle` and the lambda that captures `op`, so I will check that every token stays the same. A test only needs to confirm that the existing audio tests still build and behave the same. Running the formatter in check mode over the file should then report nothing.